A muted input that records dither on a small DC offset gets through the silence check, because its loudest sample clears the floor. It is then analysed as if it held sound. Silence should be judged apart from any DC offset. A quiet real note on the same offset must still be analysed.

Right now `prepare` takes the loudest absolute sample as the peak and stores it as `lastPeak`. It returns nothing when that peak falls below `silenceFloorDb`, and `analyseSignal` then explains a no-pitched-sound outcome by checking `getLastPeak()`. A DC offset lifts every sample. Dither around -90 dBFS sitting on about -60 dBFS of offset therefore has a peak well above the -70 dBFS floor. It gets normalised, and the high-pass later removes the offset anyway, leaving noise cut into cycles. I'll compute the mean over the finite samples along with the lowest and highest values. The level becomes the larger distance of either extreme from that mean. That level is what gets judged and reported, and I'll rename the field and getter to `getLastLevel()`. Normalisation still scales by the true peak. NaN samples stay excluded, as before, and a non-finite peak still rejects the recording.

Here the reason text should say the DC offset is set aside, and the header comments need the same wording. The tests need a recording of dither on a 0.001 offset, which should come out as noPitchedSound. They also need a quiet sine or saw on the same offset that still gives roughly the cycles it gives at full level. The count can only be roughly equal, because the offset's step at the start leaves a short transient after the high-pass.